Opening a dataset over a large select result costs a lot of memory and time. Every fetched row is turned into a full vector of decoded QVariant values up front, one per field, even for columns nobody will ever read. A dataset should keep fetched rows in a compact form and decode a column's value only when it is asked for. What the caller sees must not change: the same values, nulls, scaled numbers, trimmed text and blob contents, and editing and calculated fields must keep working.

Today Query keeps the output row in m_outBuf and describes each column with a private Slot struct that holds type, subtype, length, scale, charset, offset and null offset. Query::value decodes straight from that buffer, with one switch over the SQL types, and it reuses asDouble and asString for scaled integers, floats and text. The dataset can only reach values through Query::value while the cursor sits on a row. That is why it decodes every field of every row during open. To defer the decoding, the dataset needs to copy the raw row buffer and then decode from that copy after next() has moved on.

So I am lifting Slot out into a public MessageSlot. Query keeps it under the alias Slot, which leaves the existing code untouched. I am adding a small RowLayout that holds the slots and can answer isNull and value against any row pointer, plus accessors on Query for the layout and the current buffer. The decoding itself has to move into one free function. Query::value and RowLayout::value then share it, and the two cannot drift apart. The other option was to copy the switch into the dataset, which would duplicate every type rule. Blobs are the exception: the buffer holds only the blob id, and reading the contents needs the live statement. RowLayout reports isBlob, returns no value for a blob, and the dataset still fetches blob cells eagerly.

The shared decoder has to reproduce what asDouble and asString did before. That means scaling by a power of ten only when the scale is negative, trimming trailing spaces for SQL_TEXT, using the length prefix for VARYING, and converting from cp1251. The null check reads the short at nullOffset. Tests should compare lazily decoded values against Query::value for every column type, including nulls, scaled numerics and padded CHAR. Fields declared late, calculated fields and edited rows also need tests, because they must still read correctly.